The ranking list tests reach into the screen instead of using it like a user: they set the category index by hand and call the page loader directly. The checks that nothing was sent only pump once, so a late request could slip past unnoticed. Nothing checks what happens when "more" is tapped again while that tab's next page is still loading. The tests should go through the real taps, scrolls and category menu, and wait properly before saying nothing was asked. They should also pin that a second tap during a load sends no second page request and adds no second page of rows.

Today the more test ends by calling `loadDataForPage(1, 2)` to fake a refused first page. The left-behind test sets `categorySelectIndex` twice and calls the loader for every type. Those calls skip everything the screen does on a real category choice: the menu, the title, the overlay, the per-tab bookkeeping. The tests can pass while that path is broken. I want both driven from the UI. I'll tap the "分类" path and choose a row by its text ("丽人", "休闲娱乐", "生活服务"), then wait on the server with `waitForRequest(kAction, n)` for the requests the choice should produce. For a fresh category on three tabs that is three more requests.

The "asks nothing" checks are the weak spot. A request leaves over HTTP on another thread, so a single `pump()` can return before a stray request has even reached the server. A count taken right after it proves little. I'll call `settle()` before each such count: after the more tap, before checking the other tabs weren't asked, and before checking a repeated category choice asks nothing. The harness has to cooperate. It should wake the main loop on every arrival, not only while a wait flag is set, and settling must not block on held requests. That probably needs a matching look at the server helpers and their own test.

The refused-page case becomes a real category switch where every tab gets `result` "0". Both the best tab (2 rows, page 1) and the recommend tab (25 rows, page 2) should keep what they had, not just the one tab the old test looked at.

The new case is the double tap. I'll hold the action so all three first pages stay out. Then I answer every first page except the best tab's, scroll the recommend table so row 20 (the more row) is built, and tap its more button. That should send a fourth request and mark tab 0 as loading. Answering the best tab removes the overlay, which is what lets a user tap again. A second tap must then send nothing: tab 0 should still show two requests in total. After page 2 arrives the tab must hold 25 rows, report page 2, and no longer be loading. If the controller doesn't already guard "more" per tab while that tab's page is out, the guard has to be added. Something like `isLoading(tab)` should be readable from the test, and that still needs checking in the controller.

For the left-behind case, the overlay is the obstacle. While it is up, the user can't choose a second category. So I answer one 休闲娱乐 tab (best, category "2") first, confirm the overlay is gone, then choose 生活服务. Then I answer all held 生活服务 requests first and the stale 休闲娱乐 ones after. The already-answered one is skipped, as are any requests that were never held. After each round I assert recommend still holds exactly one row.

At the end I pin the ids 700, 701 and 702 across the recommend, hot and best tabs, and the title "生活服务排行榜". That shows the stale answers were dropped on every tab and not only on one.